Today an open channel can sit on the server indefinitely without ever activating a session, and a session that is created but never activated lives until its full session timeout, which can be as long as an hour. Idle or half-finished connections therefore hold slots that real clients need. Such channels and sessions should close after a short, configurable time. When the connection table is full, the server should also be able to name which channel to drop: the oldest one that carries no activated session. Channels with working clients must not be affected.

Right now `Server::tick` only calls `tick(now)` on each channel. It expires a session only when `now.ms - lastActivityMs` exceeds that session's `timeoutMs`. Nothing watches a channel that never gets an activated session, and an unactivated session is bound only by its own, possibly long, timeout. I'm adding two settings, `channelWithoutSessionTimeoutMs` and `sessionActivationTimeoutMs`. Sessions get a `createdMs` field, which has to be stamped wherever sessions are created; that still needs a look.

For channels, I don't want to hook every service path to record activity. Instead, at the top of `tick` I walk `sessions_` and call `markUsed(now.ms)` on the channel of every activated session with a non-zero `channelId`. Then any open channel whose `lastUsedMs()` is more than the timeout behind is failed with `BadTimeout`. A channel holding an activated session is marked on every tick, so it never trips this check, however quiet it is. Its session's own timeout still governs it. This depends on `ServerChannel` having `markUsed`, `lastUsedMs` and `createdMs`, with the last-used time probably initialised at open. The check only runs when `tick` runs, and `next` defaults to one second ahead. For sessions, I expire one that is not activated once `now.ms - createdMs` exceeds the activation timeout, alongside the existing timeout rule.

For eviction, choosing the least recently used channel would risk dropping a live client. So the new eviction helper skips every channel carrying an activated session, using an `unordered_set` of their ids rather than nested scans, and picks the smallest `createdMs()`. It returns 0 when every channel carries an activated session.

Tests should pin down several things. An idle channel survives 29 s and is gone by 31 s. A never-activated session's channel goes too. An activated session keeps its channel past 30 s. The eviction order is oldest first, ending in 0.